When the preset drop-down list is open, a preset name or a group heading that is longer than the list is wide does not fit in its row. The text runs past the row's right edge or is cut off mid-glyph, so the user cannot tell that it continues. Long names should instead end in an ellipsis inside the row, each in its own face: the regular face for presets and the heading face for groups. Names that fit must still be drawn whole. This has to hold at different screen DPIs, including high-DPI screens.

The open preset list is a CTreeControl inside the CFilterPresetDropDown. Each row is painted through the draw interface's DrawText with a rectangle and a font id. As far as I can tell, the row text goes out in full, and whether it spills or gets clipped is left to the rectangle. A long user preset name, or a long group heading such as a wedding group's title, therefore gives no sign that it is truncated. I still need to confirm exactly where the tree paints its rows and which rect it passes.

The cause is that nothing measures the text against the space the row actually offers. That space is the row's rect after indentation, and the right edge must not go beyond the tree's client width. I want the row painter to measure the label in the font it will be drawn with. If the label is too wide, it should keep the longest prefix that, with a trailing U+2026, still fits the rect. Measuring in the real font matters because presets and headings use different faces. The test uses 3 for names and 9 for headings, and a heading is probably wider per character, so one cut-off rule shared by both would be wrong for one of them.

One alternative is a fixed character limit, but that breaks with DPI and font. Another is to hand DrawText the full string and let the backend add the ellipsis. I prefer doing the truncation myself with the same MeasureText path used elsewhere. That makes every backend, including the headless one, draw identical text. It also means the exact string can be checked in a test instead of trusting a platform flag.

Edge cases: a label that fits has to come through unchanged, with no ellipsis added. The cut should be as long as possible, so adding one more character before the ellipsis must overflow. The rect's right edge must stay inside the client rect, so the available width has to be worked out after the indent. Very narrow rows should still produce something sensible, at worst just the ellipsis. I should also avoid splitting a surrogate pair, although the test strings are plain ASCII. A binary or linear search over prefix lengths both work; the labels are short either way.

The test records every DrawText call with its text, font and rect. For MeasureText it delegates to CGenericControl::MeasureText, so the widths the tree sees during painting match the ones the test checks afterwards. It adds one long preset and one short preset ("Quick") to a long-named user group, opens the list, and scrolls to the end, where the user group probably sits. Then it paints.

For both the name and the heading, the test checks four things: the expected font id, a trailing ellipsis, a prefix that matches the original text, and a width no greater than the rect's width with the rect inside the client width. It also checks that one more character does not fit, and that "Quick" is drawn unchanged. The test is parameterised on DPI at 96 and 192, so scaling of fonts and row widths is covered too.